Fermion operators that act on more than 64 spin-orbitals cannot go through the ladder algebra today. Any spin-orbital index from 64 up is rejected with an error saying it is beyond the 64 spin-orbitals the engine supports. That caps the system size for normal-ordered products and related work, even though nothing in the algebra itself depends on 64. Reducing a ladder term should work on larger sets of spin-orbitals, with the same signs and vanishing rules. Operators that fit in one word should keep their current speed. An index beyond the new limit should give a clear error that names the engine whose limit it is.

Today every ladder term is described with plain `std::uint64_t` bit masks. This covers `NormalTerms`' creation and annihilation sets, `ReducedTerm`'s cre/ann/hole words, and the `seen`/`repeated`/`cre` tracking in `DistinctLadder`. `reduce_words` takes byte-sized operator codes `(index << 1) | dagger` and rejects nothing itself. It relies on `reduce_ladder_term`, which throws through `index_beyond` for anything at or past `kMaxSpinOrbitals`. The 64-spin-orbital limit therefore lives in the data types, not in the algebra. The word-state table, the exchange parity and the distinct-operator fast path are all indifferent to how many spin-orbitals there are.

So I want the set type to be a parameter. I could write a second copy of these structs and functions for a wide set, but then the sign and word-stepping logic would exist twice and could drift. Instead I template them on `S`: `NormalTermsT`, `ReducedTermT`, `DistinctLadderT` and `reduce_words<S, Code>`. I keep `NormalTerms`, `ReducedTerm` and `DistinctLadder` as aliases for the one-word case, so the Majorana expansion and other existing callers keep their types and their fast path. `WideTerms` names the other instantiation on `WideSpinSet` from spin_set.h. The one-word and wide cases then share one body, and the set operations go through `sets::single`, `sets::below`, `sets::count`, `sets::has` and `sets::empty`.

That rules out the bit tricks the current code uses. `((bit << 1) - 1)` only works because unsigned wraparound at bit 63 happens to give all ones. `std::uint64_t{0} - (dagger & 1u)` is a branchless mask that has no meaning for a multi-word set. I replace them with `sets::below<S>(index + 1)` and a plain conditional. The edge to watch is the top index of each type. For p = 63 on one word, `below(64)` must return the full word rather than shifting by 64. The same holds at the top of the wide set. I need to check that the `below` helper handles that exactly. Codes also change width. An index of 128 or more no longer fits `index << 1` in a byte, so the wide variant takes `std::uint16_t` codes. The comment should say that one byte covers indices below 128 and two bytes are needed beyond that.

The public entry point gets a second `reduce_ladder_term` overload taking `std::uint16_t` codes and a `ReducedTermT<WideSpinSet>`, documented for indices below 256. In the implementation, both overloads forward to one template that checks `p >= kSetBits<S>`. The error message is built from `kSetBits<S>` and an engine name, "Majorana engine" or "ladder engine", so each caller sees the limit it actually hit. The old `index_beyond` helper then has no users.

Beyond this header, the Python-side reader has to become generic over the set type. It needs a way to fall back from one-word to wide sets when it meets an index from 64 up, and its small-index cache has to cover the wide limit. The normal-product and pair-grid code must also be templated on `S`. I should look over the remaining users of `NormalTerms` to see whether they need the wide path too.

Tests should pin down several things. Products involving indices 64 and above must give the same coefficients and signs as the equivalent product relabelled below 64. That includes repeated operators, which take the `reduce_words` path, and vanishing cases such as a^dagger a^dagger. Indices 63 and the wide top index should be tested to exercise the `below` boundary. A one-word reduction must still reject index 64 with the "Majorana engine" message, and the wide one must reject 256 with the "ladder engine" message.